The header comment describing the recursive-residual F test hard-codes p + 1 regressors. That is only correct with a constant and p lags. With a trend or without a constant, the stated degrees of freedom are wrong and would mislead anyone checking the test. The documentation should describe every case.

The comment at the top of the file explains the test. The standardised predictive residuals e_i are regressed on x_i, and F is formed from the reduction in the sum of squares. The comment writes the numerator degrees of freedom as p + 1 and the denominator as m - p - 1. That holds only for a row with a constant and p lags. If a trend is included, the row has one more regressor. Without a constant it has one fewer. The formula as written would then give the wrong reference distribution. Whether the code itself already uses the right count still needs a look.

I am rewriting the formula in terms of k, the number of regressors in a row, so it reads F(k, m - k). I also spell out how k relates to p under each option. This reads better than listing three separate formulas. A test should check that the reported degrees of freedom follow k with and without a trend and a constant.